Deleting a route from the document while it is making sound leaves notes hanging. Whatever the route still has sounding never gets a note-off. That covers notes passed straight through, and notes an arpeggiator or a delayed processor has already queued ahead of time. The route's runtime state, such as its processor instances and voice assignments, also lingers in memory. When a route disappears, every note it still has sounding should be ended on the port it went out on, and its leftover per-route state should be cleared. Stuck notes on hardware synths are a serious usability problem.

Right now TickTimers walks the current routes snapshot and, for each route, does its per-route clock bookkeeping and releases due gates using the look-ahead window. Everything is keyed off routes that are present in the snapshot. The runtime state lives in RouteRuntimeStates() keyed by uniqueId, so it survives a route's removal. But once a new snapshot no longer contains that route, nothing visits its entry again. Its soundingNotes keep their notes on, and its processorInstances, assignedVoices, waitingNotes and voiceAssignments stay around forever.

The fix belongs here because TickTimers already runs every tick and already has the routes snapshot and the output callback. I could try to do it where the document publishes a new snapshot. That would mean sending MIDI from the editing side and racing with the engine thread. Instead I keep a file-level pointer to the last snapshot the tick saw. When the pointer changes, I sweep the runtime states for ids that are no longer present. Comparing pointers is cheap. It only fires on a publish, and a republish with the same routes just finds nothing to do. Entries with no sounding notes and no processor instances are skipped, so idle leftovers cost nothing.

For each removed route I build note-offs from each SoundingNote. There is a MIDI 1 message via MakeMidi1Message, or a MIDI 2 channel-voice word when isMidi2 is set. Each one goes to the port matching outputPortKey in the ports snapshot. If that port is disabled or unavailable, I skip it. If the port has a fixed group rather than kAnyPortGroup, I stamp that group into word 0 so the off lands where the on did. The callback needs a Route. The real one is gone, so I pass a bare Route with only the uniqueId filled in, built with Route::NoId. I load the ports snapshot lazily, only once some route actually needs releasing.

Timing is the subtle part. The timers may already have queued events up to now plus kTimerLookAheadMs. A processor with a delay can also have stamped a note-on further out than that, and its noteOnTimestamp records where. If my note-off were queued earlier than that note-on, the note would start after its off and hang anyway. So the timestamp is the later of one tick past the look-ahead and one past every instance's noteOnTimestamp. Zero and the uint64 max sentinel are ignored as "no note-on".

After sending, I clear soundingNotes, notePairings, processorInstances, assignedVoices, waitingNotes and voiceAssignments, and reset voiceMemoryPending. A route that comes back with the same id then starts clean. It must run before the per-route loop, so this tick's bookkeeping sees the new snapshot. The includes need limits, memory, unordered_set and the ports snapshot header.

The test should cover both cases. One route has an arpeggiator with a 300 ms global delay, so note-ons are queued well ahead; the other is a plain pass-through route. After input and 200 ms, three notes are on. I then publish an empty document and advance past the delay. The test expects total silence, no processor instances left on the arp route, and no sounding notes left on the plain one.